The contact-handling code builds many of its SQL statements by hand, and the same text is copied in several places. The statement that tells the duplicate-detection table about a contact add or delete is spelled out separately in each caller. The query for the highest eight-digit contact code exists twice. Literal quoting goes through a helper that belongs to the data layer rather than to the database layer. Copies like these drift apart over time. I want each shared statement written once, and literal escaping provided by the database layer. The SQL sent to the server should stay the same as it is now.

In this part of IClsCommon, Delete writes a statement into tc_tmp_duplication by hand. It checks sysobjects for the table, then inserts obj_type 2, the escaped id and the operation 'del'. Add in the sibling file has an almost identical string with no oper column. IContact::NextContactCode and IClsCommon::GetContactCode each carry their own copy of the "max(cContactCode) where LEN = 8 and first char is a digit" query. The only differences between those copies are trailing whitespace. Every quoted value in Delete, referencesFree and BArchIsUsed goes through sqlEscape from SqlText.h.

The problem is duplication. The duplication-note statement lives in at least two places, and the oper column appears only in the delete variant. Someone who changes one copy could easily miss the other. The escaping helper also sits at the wrong level. Quoting an N'...' literal is a database concern, not a contact-data concern, so it belongs in the db namespace next to DbError.

My plan is a small internal header, ContactStatements, that holds duplicationNoteSql and nextContactCodeSql. duplicationNoteSql takes the code and an optional operation. With no operation it produces the two-column insert that Add uses. With u"del" it produces the three-column form that Delete uses, so both keep emitting what they emit today. The escaping moves to db::sqlEscaped in db/SqlLiteral.h. In this file, all the sqlEscape call sites switch over, and the SqlText.h include is replaced by the two new headers. I'm not taking the bigger step of moving these statements to parameterized queries. The Recordset and Connection calls here take plain strings, and that change would touch far more than this cleanup. The BArchIsUsed reformat is just clang-format after the rename.

The edge cases to check are these. duplicationNoteSql must escape the code the same way the inline version did, and it must keep the single-quoted '...' literal without an N prefix, since that is what both callers send now. nextContactCodeSql takes an integer: NextContactCode passes 2 and GetContactCode passes 1. I need to be clear about what that argument selects. It could be the trailing whitespace or the caller's context. Whatever it is, the text each caller gets must match its current query. db::sqlEscaped must double single quotes exactly as sqlEscape does, or every WHERE clause here changes meaning for names that contain apostrophes.

Other files have to move together. The Add, AddInDiffDB and IContact sources use sqlEscape and the duplicated strings too. The zeroMeansEmpty type codes also read better as db::ColumnType names. Once nothing includes SqlText.h, I can probably drop it, but I should search the whole project before deleting it. AddInDiffDB is also getting its connection handling pulled into AccountTransfer in the same pass. That is a separate concern, but it touches the same includes.

Tests should pin the output text. duplicationNoteSql with and without "del" should be compared against the exact strings used today, including a code that contains a quote. nextContactCodeSql(1) and (2) should match the current queries. db::sqlEscaped should double embedded quotes and leave other characters alone. A behavioural test of Delete against a fake connection should confirm it still executes the duplication note before checking IDName.